On a day whose passage relation has cycles, the chain (column generation) balanced bound is weaker than it should be. Passages on cycles are only required to be covered at most once, so the bound can exceed the time-space model's LP optimum, which makes those passages fly in a circulation. I want the chain bound to match the time-space LP (up to its penalties) on such days as well, so that it is exactly as tight. The run should still report the looser at-most-once bound, with its rounds and CPU time, so the two can be compared.

Right now the master has one column per chain, with each passage covered once and exactly `openChains` chains. On a cyclic day, a maximum matching's closed rotations are not chains, so the rows for passages on cycles are left at "at most once". Every maximum matching's open chains are then feasible and the optimum is a valid bound. It is looser than the time-space LP, though, because nothing makes those passages fly. The Lagrangian bound K * v − Σ y_p holds only because y is clamped to at most 0 on those rows.

To close the gap the master needs rotation columns: cycles of the relation that cover their passages but do not count toward `openChains`. With them the program becomes the time-space LP in path and cycle form. The rows for passages on cycles can then be made exact. I would rather not build the exact master from the start, since the relaxation settles in few rounds and gives a good warm basis. So I solve it first and record `relaxedBound`, `relaxedRounds` and `relaxedSeconds` (bound −1 if it does not settle). Then I tighten those rows in place with a new `ColumnMaster::SetRowLower`, which maps an infinite lower bound to −COIN_DBL_MAX, and keep going from the last basis. That beats rebuilding the model. The measuring tool prints the relaxed line when `path.cyclic` is set.

Pricing rotations needs `PathPricing` to look for cycles of positive weight. A sweep with every passage allowed to start (`kEverywhere`) settles iff no such cycle exists. When it fails to settle, `PositiveCycles` follows the links back from the labels that grew in the last sweep, checks that each cycle's weight is positive, and returns distinct cycles. The old cut-off of n + 1 sweeps is far more than needed. A chain can only gain through passages whose entry comes no later than their departure, so the limit becomes two plus their count. The bound now carries an extra term, Σ x_c y(c) over rotations. When no rotation prices out that term is at most 0. Otherwise I price chains with y cut to at most 0 on cycle passages, so K * v − Σ y_p stays a valid bound every round. `kGain` moves into the header and drops from 1e-9 to 1e-11. Cycle detection is sensitive to rounding, and a missed chain costs up to that much per passage.

Tests should check several things. On acyclic days the result should be the same as now. On cyclic days the final bound should equal the time-space LP's optimum, ignoring penalties, and `relaxedBound` should be at least the final bound. Every returned rotation should have positive weight and be a real cycle of the links. Finally, a day whose relaxation does not settle should report −1.